The command-line tool can list cameras and show one camera, but it cannot change anything on a camera. Operators need to set a camera's user-defined name as `nuv-ipconfig rename CAMERA NAME`, and they need to restart a camera and wait for it to return. A bad name should be rejected as a usage error before anything goes on the wire. The error should quote the name with its typed text made printable. Both commands take the same camera selector and shared options such as `--json`. Help should describe them.

Today the parser knows the list and show commands. Dispatch parses a selector only when the command is show. I am adding rename and restart to the parser. Rename takes a camera selector and a name. Restart takes a camera and an optional `--wait-s`. Both still take the shared options such as `--json`. The restart wait defaults to 60 seconds. The values 0 and 3601 are refused, and so is non-numeric text like "soon", with an error that names `--wait-s`.

Names are checked during parsing, not at send time, so a bad name is a usage error and nothing reaches the camera. The rules are 1 to 15 printable ASCII characters. That excludes the empty string, a 16-byte name, a name containing a tab, and a UTF-8 name like "café". A missing NAME is also an error. The message quotes the name as `name '...'`. Because the typed text may contain a tab or other control bytes, it has to be escaped before it is echoed, so no raw tab appears in the error. The help text should list rename and state "1 to 15 printable ASCII characters" so the rule is visible before anyone runs into it.

In these parser tests I want to pin down a few things. A rename with a MAC and `--json` produces the right command, camera, new name and json flag. Each class of bad name fails, the error names the name, and the error contains no tab. Help mentions rename and the name rule. Restart's default wait is 60, an explicit 5 is accepted, and out-of-range or non-numeric waits fail naming the flag. Dispatch has to change too, so every command except list parses a selector. Rename and restart then run under a signal guard, so an interrupt still lets them give control back.